Opening a capture file should fill the packet list the same way a live capture does, and loaded rows must be distinguishable from captured ones. Today the capture engine's queue only carries live datagrams, so nothing can tell the view that a row came from a file. As a result a freshly opened file can't be kept unmodified, and Clear can't know which rows are unsaved. Queued file records should also be discardable without touching live ones.

Right now the engine's m_packets deque, guarded by m_csQueue, is filled only by the receive path. The consumer waits in WaitForPacket and takes the oldest record with PopPacket, which returns just the pointer. I want the document's reader thread to reuse this road instead of building a second consumer, so the view's single ConsumePackets loop decodes both kinds. It then passes AddPacketRow whether the row was captured, and only captured rows call NoteCapturedRow to mark the document modified. To tell them apart without a flag on every Packet, I rely on the ordering the document guarantees. It stops capture and empties the queue before reading, and stops reading before capturing, so loaded records always sit at the head. A single m_nLoadedQueued count under m_csQueue is then enough. PopPacket decrements it when positive and reports that through an optional out pointer, which keeps existing callers unchanged.

AppendLoaded inserts at head plus m_nLoadedQueued rather than pushing back. That way a stray live record that is already queued stays behind the loaded ones and the count stays correct. If the insert throws, the queue still owns the records, so I delete them and rethrow, and I signal m_hPacketEvent only on success. DiscardQueued takes either the loaded prefix or everything, resets the count, and deletes outside the lock. GetQueuedCount lets other threads see the queue depth. A test should pin down three things: ordering across several appends, loaded records going ahead of a live one, and a loaded-only discard leaving the live record.